The tray popup view and the main window's watchlist list each keep their own copy of the same work. Each one follows the watchlist and settings stores, keeps per-row content and series caches, wires up removal and drag reordering against the store, and holds off while hidden. That duplication makes the popup view heavy and easy to let drift. The popup's stock list should keep itself in step with the stores, as the main list should. The popup view should only size itself and show its header and footer texts. While it is hidden, it must still report the right size to the window that hosts it.

Today the popup view connects both stores' changed signals to scheduleApply. That queues applyStoreState once per event-loop turn, and applyStoreState rebuilds everything: rows, header, footer and size. It keeps m_contents and m_contentSeries so a row keeps its samples while its series stays the same. It also uses an m_stale flag and a showEvent override so rows, header and footer wait until the view is shown, while the size does not. The view installs the list's remove handler, the drag move handler and the drag's order source itself. WatchlistStockList repeats most of this with its own m_rows, m_stale, sync() and showEvent. The shared base, ReorderableStockList, is the natural owner: it can take the stores and track rows, order, drag reconciliation and hidden-state catch-up for both lists.

Once the list follows the stores on its own, the popup view keeps two concerns. First, applySize: the list's fixed height, whether the list or the empty state is visible, and the popover width. The hosting window reads these before the popup shows, so they must follow both stores while hidden. Second, applyStatus: the header and footer texts. These only matter when shown and depend only on the watchlist store. I coalesce each with a CoalescedCall, using a plain one for size and a whileShown one for status. That replaces m_applyScheduled, m_stale and the showEvent override. The constructor applies size immediately and schedules status. This drops the public applyStoreState, so any callers that used it to force an immediate apply still need a look.

Tests should pin down a few things. A hidden popup still updates its width, list height and empty-state visibility after a store change. Header and footer texts catch up when the popup shows. Several changes in one turn apply once. Removing and reordering stocks from the popup list still reaches the store through the base list.